When saving an SOP import fails, the import undoes its own work field by field and reports only an error text. That undo can miss things: it covers additions and the five SOP fields and nothing else. After a failed save the store should be back exactly as it was, and callers should receive a structured save error rather than a plain string. The import's parameter order should also match the other save operations.

Right now importPayloads tracks its own writes. It keeps a list of added procedures, a set of records it has already remembered, and the before values of each updated record through the SOPValues helper. On a failed save it removes the additions and writes those values back, then returns saved.error().text(). The other write paths are moving away from this hand-rolled undo: the bulk interaction record, the SOP editor save and the capstone details save are all moving to a context-level put-back that returns a SaveError. I will take a ContextSnapshot at the start and call saveOrRestore(before). That restores everything the call wrote, including anything my field list did not cover, and it lets me delete SOPValues and the bookkeeping.

Because the error is now a SaveError, the header needs the SaveError include. I am also moving ModelContext to the first parameter to match the others, so every call site has to be updated. Callers that displayed the string will probably need to call text() on the error themselves. A test should make the save fail after a mix of additions, repeated-id updates and title updates, then check that no addition remains, that every updated record has its old values, and that the returned error is the store's.